The font test both checksums the whole builtin font and spot-checks the glyph for "A" byte by byte. The spot check adds nothing, since the checksum already covers every byte. The test should check only the checksum and be named for what it checks.

The test computes a CRC-32 over every byte of BuiltinFont and compares it with 0x1FBF0B63. It then compares the eight rows at offset 0x41 * 8 with a literal glyph for "A". Any change to those rows would already change the checksum, so the second check is redundant. It also ties the test to the exact pixel pattern of one letter. The companion test files are being trimmed the same way, dropping cases that repeat coverage.

So I keep the CRC loop and its expected value as they are. I drop the glyph array and its loop, and rename the test from MatchesCheckValueAndLetterA to MatchesCheckValue so the name matches what it asserts. If glyph rendering needs checking, the TextTest fixture that draws text is probably the better place. The font data and the other tests need no change.